The test helpers that start the program always pass on the test process's own environment unchanged. That means no test can run the viewer under a different locale. We need to check that the screensaver still shows the panorama when the language uses a decimal comma and a setting was stored as "1.0" by another program. Tests need a way to start the program with some environment entries added or replaced.

At the moment `Process` builds an argv array and calls `posix_spawn` with `environ`, so the child inherits exactly what the test runner has. `RunProgram` wraps it and has no say over the environment either. To run the viewer in a decimal-comma locale, I'll let callers pass "NAME=value" entries. The spawned environment is then this process's environment, minus any variable whose name one of the given entries also sets, with the given entries appended at the end. I match each entry on its name up to and including the '='. That way LANG doesn't knock out LANGUAGE, and a bare entry with no '=' is still compared safely. I keep the strings in a vector that lives until `posix_spawn` returns, then hand it their `data()` pointers. The parameter defaults to empty in the header, so existing callers keep today's behaviour. In `RunProgram` it goes after the timeout because that argument already has a default.

The viewer fixture's `StartViewer` gets the same optional environment. The panorama checks move into `ExpectPanorama` so the new test can reuse them. That test stores the image resolution as "1.0", starts /S with the decimal-comma environment, asserts the process is still running, checks that the screen shows a panorama, and expects a clean exit on Escape.